On high-density screens the hand cursor is drawn at its design size, so it comes out tiny and soft next to everything else. The art build now produces a double-size copy of every picture. The cursor should use that copy when the screen is dense enough, still point exactly where the fingertip is, and fall back to the system hand when the art is missing.

makeHandCursor currently loads ":/art/hand_cursor.png" directly and converts it to ARGB32. It splits the image into a one-bit picture and a mask, builds a QCursor from the two QBitmaps with the hot spot at frame::kHandHotX/kHandHotY, and returns Qt::PointingHandCursor if the image is null. A bitmap cursor goes to the display pixel for pixel, and the toolkit scales neither the bitmap nor the hot spot. So on a ratio-2 screen the hand is half the size the pointer should be. I can't simply hand over a pixmap with a device pixel ratio and let Qt scale it as the pages do through dravik::art::forRatio. Instead I pick the file myself: from a screenRatio() of 1.5 upward the double-size hand is the nearer match, so I use path2x, otherwise path.

The hot spot has to scale with the picture, so I multiply both constants by the chosen factor. I also set each bitmap's device pixel ratio to 1.0 so neither is read as a scaled pixmap. The null check still covers a missing @2x file and falls back to the system hand. I'm not resampling to odd ratios like 1.25; one of the two drawn sizes is close enough for a pointer. A test should pin that the chosen factor switches at exactly 1.5, that the hot spot doubles with it, and that a missing image yields the system cursor.